Decoding into a caller-provided buffer through the blossom decoder still builds a fresh vector for every syndrome and then copies it out. Callers that already own the result's memory want the correction written straight into their buffer, with the same bytes that `decode` returns, to avoid the extra allocation and copy.

Today `BlossomDecoder::decode_into` calls `blossom_decode`, which returns a new `std::vector<uint8_t>` correction. It then copies `min(out.size(), c.size())` bytes into `out`. Each call therefore allocates a vector and copies it, even when `out` already has exactly the right size. I plan to declare an entry point in this header that writes into a span the caller has already zeroed. It must hold exactly n_qubits bytes. If the syndrome is the wrong length, the entry point returns early, so the bytes stay zero, which probably matches what `blossom_decode` gives for a bad syndrome.

`decode_into` only takes this path when `out.size() == n_qubits`. It fills `out` with zeros first and then decodes into it. Any other output size keeps the old copy behaviour, so the short-buffer truncation stays as it is. A test should fill an exact-size buffer with junk and check that it ends up equal to `decode(syndrome)` in every case: a normal defect, an all-zero syndrome, a short syndrome, the hidden-graph decoder, and a non-binary syndrome byte.